When a key is received again, a file already in the download folder is treated as received and left unfetched if it has the listed name, size and the sender's modification time. That match is too loose. A file with the same name, size and time that this key never delivered is skipped: one received under another key, or one the user placed there. The user then keeps a file this transfer never wrote. A file should count as already received only if this key's earlier receive put it in place. Anything else should get a numbered copy.

Today `setFileState` builds the plain target path for each listed file. If `isReceivedWhole(plain, entry)` says yes, it marks the file `inPlace` and adds the path to `takenPaths_`. That check only compares the attributes with the entry: the file must be a regular file, its size must equal `size`, and its modification seconds must equal `time`. Nothing ties the file to the key. Another key sending an identical file, or a user copy stamped with the same time, passes the check, and the transfer quietly does not deliver that file.

The partial files already solve the same problem. `partialFilePath` names them with a 16-character digest of key, index, name, size and time, so a later receive of the same key finds them and a different file never does. I want that digest in a reusable form, so I'll pull it out as `fileIdentity` and have `partialFilePath` call it. The final file then needs to carry the digest too. An extended attribute fits: it goes with the file, does not change its name, and adds nothing to the folder. A manifest file in the download folder would be the other option, but it would have to be kept in step with renames and deletions that happen outside this code.

`localCopy` already computes the partial path from the file's state, so I'll compute `identity` there at the same moment and keep it in `LocalCopy`. `putInPlace` can then write it after `stampTime` using `setxattr`. I'll make that best effort and ignore the return value. Failing the whole transfer over a missing mark would be worse than falling back to the name, size and time.

The read side in `isReceivedWhole` now takes the key and the index. The index is `list.size()` at the moment the entry is examined, which is the position the file is about to take. The attribute check stays as it is and runs first. After it I read the mark into a 64-byte buffer, reading at most 63 bytes, which is plenty for 16 hex characters. If `getxattr` fails with `ENOTSUP`, the file system has no marks, and I fall back to the old test so that such volumes still resume. Any other failure, such as a missing attribute, means the file is not ours. If the read succeeds, the mark must equal `fileIdentity` built from the key, the index, `entry["name"]`, the size and the time.

There are edge cases to watch. A file put in place before this change has no mark, so it will now be fetched again under a numbered name. That is a one-time cost, and I accept it. A file copied by a tool that drops extended attributes behaves the same way. The name used for the identity on write is `file.name()`, and on read it is the entry's `name`. These are probably the same received wire name, but I should confirm that before relying on it, since the local name has control characters replaced. The header comment describing when an existing file is kept needs updating, and `fileIdentity` has to be public so a test can compute it.

The test should set the mark for key "k1", index 0 on whole.txt. It should give other.txt the same name, size and time as its listing but no mark. Then it should check three things: whole.txt is kept, other.txt is left untouched while the bytes go to other(1).txt, and other(1).txt carries a mark equal to `fileIdentity("k1", 1, "other.txt", 5, 1300000000)`.